The MCP4561 digital-pot driver reaches straight into the user interface. It includes the app state and UI headers, and it writes each loaded pot code onto Debug-panel controls itself. Its EEPROM dump also waits using the UI runtime's delay. Because of this, the chip layer cannot be built or tested without the panel and the global app state.

The driver should stop knowing about the UI. Any code it loads should still be reported outward so the Debug panel can go on showing it. The pacing between EEPROM writes during the dump must stay the same.

Today `pot_write` converts volts with `pot_code`, sends the code through `mcp4561_pot_write`, and then calls `displayOf(index)`. That local helper maps pot 0 and pot 1 to the two `PANELDEBUG_VCC_DBLX_*_HEX` controls and pot 3 to `PANELDEBUG_CLOCK_AMPLITUDE_HEX`. For any other index it returns 0, and 0 means nothing is shown. The helper exists only so the driver can call `uir::setCtrlVal(app.debugPanel, ...)`, and that call is why the driver includes `app_state.h`, `main_uir.h` and `uir.h`. In `mcp4561_pot_dump`, `uir::Delay` paces each EEPROM write by `MCP4561_EEPROM_WAIT_S`, which drags in the UI clock header as well.

My plan is to report a neutral event instead: `base::instrumentEvents().potCodeLoaded(index, code)`. The DAC driver and the USB layer are being moved onto the same event hub for their codes and the serial number. The delay will come from `base::Delay` in `base/clock.h`. I prefer this to keeping the index-to-control table in the driver or adding a callback parameter. The table is a UI concern, and a parameter would spread into every caller.

One subtle point is the edge case. The event will now fire for every index, including pots the panel never displayed. So the listener has to keep the `displayOf` mapping and ignore indices that have no control. The UI side needs that subscriber, plus `base::Delay` behaving the same as the old delay.

A test should record the events and check that each `pot_write` emits exactly one with the index and the computed code. It should also confirm that the driver links without any UI code.